When the desktop portal restarts or is replaced, getting F9, F10 and F11 back through GlobalShortcuts is fragile. A portal that closes each new session sets off new tries every time, without end. A user's refusal is retried as if it were a fault. A portal replaced during start-up makes the keys fail at once. When retrying stops, the program is never told that the keys are gone. Wanted: recovery that retries a few times and never too often, respects a refusal, survives a replacement at start-up, says why on stderr, and tells the program when the keys are lost for good.

Today `Connect` registers the app with the host registry synchronously, then reads the GlobalShortcuts `version` property. If that fails it prints the X11 fallback line. `Bind` runs `BindSession` under `PortalRequest::Await` and stores `bound_`. A name watcher handles the rest. On vanish it clears `session_` and stops any rebinding. On appear it introduces the app again, without waiting, and calls `Rebind(kRebindTries)`, which tries again every two seconds without end, since its timer always passes `kRebindTries - 1`, and so never prints its give-up line. `OnSessionClosed` also calls `Rebind(3)`, and nothing limits that.

Several things go wrong. A portal that keeps closing the session sends us around the loop forever. A refusal, code 1, is treated the same as a timeout. A `--replace` during the start-up `Await` ends the request as unanswered, so `Bind` fails although a working portal has just arrived. After the last try nobody upstream knows the keys are gone. The fire-and-forget `Introduce` also means a session can be created before the registry call is done.

The retry decisions belong in a small pure class I can test, a `RebindPolicy` with its own `Clock`. It gets `Lost`, `Asked`, `Answered(kBound/kRefusedByUser/kFailed)` and answers `Decide` with ask, wait until a time, give up, or nothing. A test replays event strings and checks the decisions:
- after a loss, failures lead to waits and then a give-up;
- a refusal gives up at once;
- a portal that closes every session is asked three times and then given up on;
- asks spread out over time are allowed again;
- each loss gets its own tries, but never more than three asks a minute.

`PortalShortcuts::Rebind()` then only does what the policy says. It asks, or sets a `g_timeout_add` for the wait, or prints a line and calls the new `Lost` callback. That callback is passed through `SetDelivery` so the caller can react. Every path that blocks a retry must call `Rebind` again once it ends: no portal owner, a back-end close still running, a timer already pending.

For replacements I stop using `g_bus_watch_name` and subscribe to `NameOwnerChanged` for the portal name myself. That gives me the old and new owners together. I record which unique name answered `BindShortcuts` (`PortalRequest::AnsweredBy`). A session counts as lost only when that owner leaves. The back end still holds such a session, so it has to be closed there too; a back-end-sessions helper does that and calls `Rebind` when it is done. `PortalRequest` has to report `End::kOwnerChanged` separately from a failure, and it needs a mode for calls that answer in their own reply, such as Register and Properties.Get. With that, `Introduce` becomes an awaited request chained before `CreateSession`.

At start-up, `AwaitAnyOwner` runs a request chain under `Await` and starts it again when it ended because the owner changed, at most `kOwnersAtStartUp` times. `Offered` uses it for introduction plus the version read. A registry that fails does not matter, but a change of owner does. `Bind` uses it for `Ask` and feeds the result into the policy. If the answer is a failure, `Bind` prints why, or prints that the portal kept being replaced. `Ask` maps code 1 to a refusal and closes the session when binding is partial.

`Connect` now returns null without printing anything, so the X11 fallback message has to come from its caller; I still need to check that. The header comments, the destructor's list of unsubscriptions, and every caller of `SetDelivery` need updating. `Rebind` must not run while `portalThere_` is false. A wait computed as negative or zero milliseconds should still fire at once rather than break the cast.